The command line refuses an encrypt subject that merely ends in a line break, such as " one\r\n", even though the window accepts the same subject because it trims it first. Someone pasting a subject or scripting with a trailing newline gets a refusal the window would never give. The command line should judge subjects the same way the window does: a trailing line break is fine, and a line break inside the subject is still refused.

Today CheckComplete refuses an encrypt subject whenever args.subject contains any '\r' or '\n', using a plain find_first_of. That is stricter than the window, which trims the subject before judging it, so a subject like " one\r\n" fails on the command line but passes in the window. Rather than adding a trim of my own here and risking the two paths drifting again, I route the check through the same judgement the window uses. That is SubjectRefusal from road/Cleartext.h, and the subject is refused only when it reports RoadMessage::SubjectLineBreak. kSubjectLineBreak stays the reason text. The stored subject is left untouched, so what gets passed on is whatever the user typed, and any trimming stays where it already happens later.

The tests need two adjustments. The existing SubjectWithCr case uses "one\r", and under trimming that should no longer be refused, so it becomes "one\rtwo" to keep a carriage return inside the text. SubjectWithLf ("one\ntwo") already covers the inner newline. I also add an accepted case, SubjectEndingInLineBreak, with " one\r\n". It pins down that the command is Encrypt, that the recipient is a@b, and that the subject is kept exactly as given, with its leading space and trailing CRLF.